The "Open Access Database File" start dialog is shown without an owner. So it can fall behind the main window, and it is left on screen when the main window is minimised. It should stay above the main window and minimise with it, as a desktop dialog normally does. Its window decoration should also match the app's other fixed-size dialogs and message boxes.

Start builds its window flags by hand: Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close button. The message boxes now need the same fixed-dialog look, so I'd rather have one shared set of flags in a small platform header than copy the list. In showEvent the dialog only centres itself, passing frameGeometry().size(). It is created without a parent, so the window manager treats it as an unrelated top-level window. Giving it a QWidget parent would change ownership and how it is laid out, so instead I make it transient for the main window when it is shown: a helper that keeps it with an owner, given forms_.tabvert().

Start can be shown before the main form exists, and I must not construct tabvert just to attach to it. So I check forms_.isLoaded(Form::tabvert) first and skip the attachment otherwise. CentreOnScreen is moving to take only the widget and work out its size itself, so this call site, the help window, the splash and Tabvert all drop their size argument. A test should check that, with the main window loaded, showing Start makes its window transient for the main window's window, and that showing it with no main window loaded still works.